When a window is drawn at once with UpdateWindow, window timers can still fire in the middle of that draw and run their handlers. Timer ticks should be held back while the draw is going on and resume afterwards. This keeps timer handlers from running against a half-finished paint.

The timer tests already pin down that a tick falling due while a handler runs is delivered once afterwards and never inside that handler. Drawing a window at once has no such guarantee. UpdateWindow can pump events, so a timer set with SetTimer may be handled partway through the paint. The framework file now includes framework/window_timers.h, so I am putting a scoped hold there, WindowTimers::Hold. While any hold object lives, no window timer handler runs. A scoped object fits better than a flag that has to be set and cleared by hand, because it is released on every exit path. Because it is global to all window timers and not tied to one window, nested draws of different windows are covered too. The UpdateWindow path still needs a look to make sure it actually takes the hold.

The test creates a SlowTimerDlg and sets a 5 ms timer. Inside a scope it keeps a const Hold alive and waits 60 ms with QTest::qWait, which pumps events. It then expects zero ticks. After the hold ends, WaitFor must see at least one tick, which shows the timers are held and not lost.